The fetch-storage tests check a full device and a read-only city file, but not what happens when the downloaded archive is malformed. There are four such cases: the update's database is garbage, the update holds no numbered database, the update's version table has the wrong shape, and the full archive's city file is not a database. In each, `cityctl fetch --city 5` should exit 1, show the database-error alert and leave the old city untouched. A full archive that also carries stray entries, such as a readme or macOS metadata, should still install. These cases need to be pinned down, and the harness has to be able to run a fetch on an ordinary writable folder.

Today the helper `fetch` knows two set-ups, and it picks between them with `tmpfsBytes`. A value above 0 mounts a tmpfs of that size, copies the old city in, and runs the fetch inside `unshare`. Any other value copies the city into a plain folder, chmods it to 0444, and runs the fetch as an unprivileged user: `nobody` via chown when we are root, some other way otherwise. So there is no way to run a plain fetch on a normal writable folder. The archive-content tests I want need exactly that, and they would gain nothing from the read-only or unprivileged path, which can also skip on some hosts.

Overloading `tmpfsBytes` further, for example with a negative value, would be cryptic. I'd rather pass the mode explicitly as a small enum `Storage { Plain, Tmpfs, ReadOnly }` and keep `tmpfsBytes` only for the tmpfs size. The tmpfs branch now tests `storage == Storage::Tmpfs`. In the other branch the chmod happens only for `ReadOnly`. For `Plain` the command is just `sh run.sh`, as the current user, with no chown. The old root and non-root handling stays under the `else if`, so the read-only test behaves as before. The two existing callers change to pass `Storage::Tmpfs` and `Storage::ReadOnly`. The comment above `fetch` has to describe the three modes.

The new test builds several archives from fixtures. The garbage file is 5000 bytes of 'x'. The "wide" update is a valid-looking database whose `version` table is dropped and recreated with an extra column `x`, which probably makes the version read fail. `good` is a proper update database stored under the name `one.db3`, so there is no numbered entry. `whole` is a full city database. I'm reading the two trailing booleans of `database(...)` as update-versus-full flags, and I need to check that against the fixture helper. Each case writes either `city5.update12.zip` or `city5.zip` into the server root. It removes both names first so a leftover from an earlier case can't be served. Then it starts a fresh `DevServer` and runs the fetch with `Storage::Plain`. Setting up a plain folder should always work, so I use `ASSERT_TRUE` rather than skipping.

For the failing cases the test should pin several things down. The exit status is 1. The output contains "alert: " followed by `kDatabaseErrorText`. "installed 5" does not appear. The folder holds only `city5.db3`, and its rows equal the old city's. That checks the failure is reported as a database error, not a network or disk one, and that no partial file or config is left behind. For the extra-entries case the test expects status 0, the line "installed 5\tcity5\tversion 13", exactly `city5.db3` and `config.dat` in the folder, and city rows equal to `whole`'s. That shows extra entries are skipped rather than treated as fatal or written out.

One edge case matters here. The `__MACOSX/._city5.db3` entry ends with the real file name, so matching by suffix could pick it up by mistake. Ordering it before the real entry makes such a bug show up. Another is an update archive whose only `.db3` is not numbered. It must fail rather than fall back to any database it finds.

Whether the installer really treats every one of these as a database error, and skips unknown entries in full archives, probably needs changes in the install code too. I'll confirm that when I run the new test, and adjust the installer where it doesn't match.